When the OBJ loader opens a mesh, it writes its progress notes ("Opening:", the vertex and face counts, the face format) directly to standard output. It writes any rejection ("ERROR: path: line N: problem") straight to standard error. Nothing else in the program can see these messages. A document or panel that loads a mesh cannot show the user why a file was refused or which line caused it. The OBJ reader should report through the same channel the NET reader and the plane-file code are moving to, so every loader's messages reach whoever started the load, with the file and line attached.

Right now `Mesh::read_obj(path)` prints "Opening: %s" and, after the counting pass, "nv: %d, nf: %d" and "faceformat_type: %d" with `printf` and a `fflush(stdout)`. Every parse failure goes through the `Reject` functor. It does an `fprintf(stderr, ...)` with the path, line and problem, flushes, clears the mesh and its `morphogen_names`, and returns false. The file read before all of this also reports its own failure through `read_text_file_or_report`, which has no idea who asked. So the caller gets only a bool, and the explanation is lost on a terminal that a GUI user may never look at.

The cause is that the reader has no destination to report to except the process streams. I'll give `read_obj` a `Messages& out` parameter, matching what `read_net` and `PlaneWidgetInCube::load/save` now take, and forward it to `read_text_file_or_report`. The info lines become `out.info(...)`. I'll use `format_text` where there was a printf format, so the wording stays the same. `Reject` gains an `out` member, and its report becomes `out.error_on_stderr(...)` with the path and line passed separately. That way a consumer can point at the spot without parsing the text, and the message probably still reaches stderr for command-line use, though I should check what `error_on_stderr` actually does. Clearing the mesh and the morphogen names on rejection stays as it is.

A process-wide logger would touch fewer signatures, but the calling code points the other way. The classify tool now builds its own `Messages` and hands it to a `MeshDocument`. Each document owning its sink means two loads never mix their reports. An explicit reference also makes it impossible to call the reader while forgetting where messages go. Returning an error string would cover rejections but not the info lines, so I'm not doing that either.

There are a few edge cases. The "too many vertices or faces" and memory-limit rejections use line 0, since they belong to the file as a whole. That zero passes through to the sink unchanged, and consumers should probably treat 0 as "no particular line". The open failure is reported inside `read_text_file_or_report` with its "ERROR: Opening File: " prefix, so it too now reaches the sink rather than only the console. The explicit flushes go away. If a sink buffers, ordering against any remaining direct `printf` elsewhere, such as the classify tool's "No patches found", may change, and I'll accept that. The file also gets reflowed to a wider line length. Those edits are whitespace only and must not alter any condition.

Everything that calls `read_obj` must now supply a sink. That probably means the document's load path and `load_for_tool`, and I need to look for other callers in tests or the viewer. The declaration in `Mesh.h` changes too, along with any dispatcher that picks between the OBJ and NET readers, so that both take the same argument.

A test should load a small OBJ whose face names vertex 0 or a vertex past the end. It should check that `read_obj` returns false, that the mesh and `morphogen_names` are empty, and that the sink holds one error carrying the path and that line number. The text should read "corner N is outside the vertices 1 to M" or "is not a vertex number". A good file should leave info entries for "Opening: <path>" and the nv/nf counts, and no error. A missing file should produce an error through the sink and return false without touching the mesh.